Several statements in this library-management source run past the project's line-length limit. These are the exponent loop header and the int32 limit computation in is_int32_literal, the insert call in Library_State::Read_Path_Libraries, and the parameter list and std::any_of call in Rule_Matches. The rest of the codebase is being brought in line with its formatter settings, and these long lines make diffs noisier and reviews harder. The file should conform to the standard formatting with no change in behaviour.

The work is purely layout. In is_int32_literal the exponent loop repeatedly multiplies value by base through saturate. It stops when the count reaches exponent, when value hits zero, or when value reaches Too_Big. The limit is then 1<<31 for a negative literal and (1<<31)-1 otherwise, and the function returns whether value is within it. Read_Path_Libraries prepends a Path_Library for each directory, built from directory + "/ada.lib". Rule_Matches skips rules of another kind and handles the WITH prefix specially. For an exact name match it reports whether any word of that rule matches the subject. Every one of those lines is simply too wide.

I'll rewrap them the way the formatter would. The for-header breaks before the increment. The ternary goes on a continuation line after the equals sign. The insert call's arguments move to their own lines, as do the any_of arguments with the lambda kept whole. The last parameter of Rule_Matches moves down, and the header declaration needs the same wrap so the two stay visually consistent. Tokens, evaluation order and conditions must stay identical.

I could refactor while I'm here, for example naming the limit constants. I'd rather not, because mixing logic changes into a formatting pass makes the review harder. The companion reformatting elsewhere, in the symbol table, config record, target memory and tests, is likewise layout only, except that one long string literal in the tests is split into two adjacent literals. No new test is needed. The existing tests for int32 literal parsing, path-library ordering and rule matching should pass unchanged, and that is the check that nothing semantic moved.